Tests that check times read from pictures, or the time-taken used for renaming, have no shared readable way to show an optional date and time. Failing assertions print hard-to-read values. I want one helper in the test support code that turns an optional time into plain text, so tests compare and report dates clearly.

The test support file already holds small helpers such as SectionMarkers, which turns read sections into a comparable list. The rename code now works with optional std::tm values: NewCameraStem and NewCameraFileName take an optional Taken time. Tests for that code, and for reading the time taken, need to compare these values. std::tm has no equality operator and no printer, so I am adding DateText next to the other helpers. It formats the time as "YYYY-MM-DD HH:MM:SS" and returns "none" when no time is present. Comparing strings also gives a readable message when a test fails.

The format adds 1900 to tm_year and 1 to tm_mon, and pads each field with zeros. Only those six fields are compared, so tm_wday, tm_yday and tm_isdst do not affect the result. I use snprintf with a buffer sized well above the 19 characters, so out-of-range field values still fit. The header needs ctime and optional. A quick check should confirm that no time gives "none" and that a known date prints as expected.